The ASYNOP report line misstates two of its groups. Group 5 writes the console's barometric forecast code where the pressure tendency belongs, and a two-digit forecast code even breaks the group's width. The precipitation indicator and group 6 come from the momentary rain rate when they should carry the rain that fell over a known period, with that period's digit. Group 5 should carry the pressure tendency from the station's trend and be left out while the trend is unknown. Group 6 should carry the rain since the previous synoptic hour's line. Receivers need correctly coded bulletins.

Right now `asynopReportLine` builds iR from `rainIndicator`. That gives '4' when `RateOutOfRange` is set, '1' for any non-zero `Rain.Rate` and '3' otherwise. With iR '1' it appends " 6" and the zero-padded rate. Group 5 is " 5" followed by `std::to_string(w.Baro.Forecast)` and "///". Both groups use the wrong inputs. A rain rate is not an amount over a period, and the line gives no period digit. The forecast is not a tendency characteristic, and a forecast such as 12 turns the group into "512///".

For group 5 I map the station's `Baro.Trend` to a characteristic. Trend 1 gives '2' (rising), 2 gives '4' (steady) and 4 gives '7' (falling). Any other value returns 0, and in that case the group is left out entirely, which I think is better than writing a guess. The test record needs `Trend = 1` so the known line reads "52///".

The report line has no way to know how much rain fell over a period, so `asynopReportLine` takes an optional amount: a count in the rain counter's unit plus a number of whole hours. That amount has to come from the caller. The Asynop class keeps a mark of the UTC hour and `Rain.Total` at each synoptic line. At the next line it returns the difference and the hours between the two. It returns nothing when there is no mark, when the BF record has not been seen, when the interval is not a positive whole number of hours, or when the total went backwards because the console was cleared. I record the mark only when the record is fresh, so a stale record makes the next line cover both periods. I also make appending start a bulletin when the work file is missing, so that first line does not go nowhere. Defaulting the parameter to nullopt keeps other callers compiling; they probably still need a look.

The rain groups come from a small function that returns iR plus "6///" and the group 6 text. An absent amount, a negative count, or a period with no code digit gives "46///" and no group 6. A zero count gives "36///". Anything else gives "16///" and " 6RRRt". The period digits are 6h 1, 12h 2, 18h 3, 24h 4, 1h 5, 2h 6, 3h 7, 9h 8 and 15h 9. So a 4-hour or 30-hour interval falls back to unknown, which is honest.

For the amount I divide the count by `kConvertedGaugeFactor` when `NormalRegen` is false, and use it as is otherwise. Then I encode: 989 mm or more is "989". Under 1 mm it writes tenths as "99" plus the digit, rounded half up, so a trace that rounds to zero tenths is "990". Otherwise it writes whole millimetres rounded half up and padded to three digits. Checking at tenths rather than at mm < 1 keeps 0.96 mm from coming out as "9910"; it rounds to 1 mm instead. The factor lives in the rain gauge header, so I need that include and also `<cmath>` and `<utility>`.

Tests should fix the default line as "46///" with "52///". They should show that a zero amount gives "36///" and that 3 counts over 6 hours gives " 60031". They should cover the 12, 24 and 18 hour digits, the 989 cap, unknown periods (30h and 4h), a negative count, and converted-gauge values of 1 and 11 counts giving "0.18 mm → 9921" and "0021". They should also show that the rate has no effect, that trends 2 and 4 give 4 and 7 even with Forecast 12, and that trend 0 drops group 5.